When a shortcut is read through the shell's folder objects, any property whose read fails comes back as an empty string or zero. That silently overwrites values already obtained another way. A failed property read should leave the earlier value in place rather than replace it with a blank. This way a partial failure doesn't lose a good target, icon or description.

Today the real platform reader uses TextOf to turn a failed IShellLinkDual getter into an empty string, and the FolderLink struct holds plain strings and ints. So the caller, ReadThroughFolderObjects, cannot tell "empty" from "unreadable" and assigns everything onto ShortcutValues. I am making each FolderLink field a std::optional and having TextOf return nullopt on FAILED. The caller then uses value_or with the previously held value. I prefer this to adding a parallel set of success flags, because optional already carries exactly that meaning and keeps the struct a single value.

In this simulated backend, ReadFolderLink builds FolderLink with aggregate initialisation. That becomes awkward with optionals, so I assign each field explicitly from the sim::Shortcut. While here, MsiComponentPath should clear its out-parameter up front and fill it only for a local install state. This makes sure no stale path survives when nothing matches. A test should pin down that an unread field keeps the prior ShortcutValues entry. It should also check that a read empty string still replaces it, and that MsiComponentPath leaves path empty when no entry matches.